A track keeps its length only as whole seconds and as display text, so the exact millisecond value handed to SetLength is thrown away. Callers that need the precise duration cannot get it back. The track should keep the milliseconds it was given and report them unchanged.

Today SetLength takes milliseconds but only derives LengthSeconds and the LengthText display string ("12:34", "1:00:00", "1d 01:01:01"). Both are rounded down, so the remainder is lost. I plan to store the value as given in a new unsigned 32-bit member next to LengthSeconds, with a getter beside GetLengthSeconds. I will also update the header comment on SetLength to say it keeps the milliseconds. I am not recomputing the milliseconds from the seconds because that cannot recover the remainder. Using the same unsigned type as the setter's parameter avoids any conversion at the top of the range.

For tests, the table-driven length test should check that the getter returns exactly the milliseconds that were set, for every case, remainders included. The move test should confirm the value survives a move: a track set to 754 seconds must report 754000. Any copy or move code that lists members one by one probably needs a look so the new field is carried across.